The keyword line search in this file repeats one small step in three places: the plain line-by-line loop in DxfFindLine, the walk to the next line start, and the read at a known piece boundary. Each reads the next piece, compares it against the keywords and, on a hit, copies the piece into the caller's buffer. The three copies can drift apart when one of them is changed. I want that step written once and shared, so the three paths keep matching and copying the same way. Results and buffer contents must not change.

Today there are three copies of the same sequence. Each calls nextPiece, runs kw.match on the piece, and on a non-negative index calls give(buf, p, n) before returning. pieceAt also reports the end of the drawing as kNoPiece. stepToLineStart returns -1 instead, and the fallback loop in DxfFindLine simply leaves its while loop when nextPiece fails. These are small variations on one idea, and any later change to how a matched piece is copied would have to be made three times.

I will put the sequence into one helper. It returns the keyword's index after copying the piece into buf, -1 for a piece that matches nothing, and kNoPiece when no piece is left. pieceAt already uses these codes, so I am generalising its contract rather than inventing a new one. kNoPiece has to be declared before stepToLineStart, which means moving it up. Its value, -2, stays clear of both -1 and any valid index. pieceAt then becomes a seekPiece followed by a call to the helper, and its comment can just refer to the helper.

The callers must each keep their own outcome. In stepToLineStart, a kNoPiece result breaks out of the loop and falls through to the existing return -1, which is what the early return did before. The pos and newline condition is still checked on every pass. In DxfFindLine, the while loop becomes an endless loop. It returns on an index and breaks on kNoPiece, so it still reaches buf[0] = '\0' and returns -1 once the pieces run out. A -1 result keeps the loop going, just as a failed match did before. Apart from the final buf[0] = '\0' in DxfFindLine, in none of these paths does buf get written unless there is a match.

A test should confirm that behaviour is unchanged on both the in-memory path and the fallback path. A matching line should return the right index with the piece in buf. A drawing with no keyword should return -1 with buf emptied by DxfFindLine. A search started in the middle of a line should still reach the next line start correctly, including when the drawing ends before a newline appears.